The RTP TIP set path caches the RTP prefix by copying the field and terminating it by hand with a fixed-size constant. The POTS user file does the same through its own private helper. I want one shared way to keep a cache text whole and terminated, so the places that do this cannot drift apart.

In qelOnuVoipH248RtpTipSet, the cache callback copies ONU_RTP_PREFIX_MAX bytes from v + kPrefixAt into vc.rtpPrefix. It then writes the terminator at index ONU_RTP_PREFIX_MAX. That is only correct if rtpPrefix is exactly ONU_RTP_PREFIX_MAX + 1 chars, and nothing ties the array size to that constant. The POTS user/TID file already has a local template, keep, that deduces N from the array, copies N - 1 bytes and puts the terminator at N - 1. That is the same operation, derived from the destination type. I'll move it into the voice header as voice_text_keep, next to voice_text_take, and add cstring there. Both files then call it, and the local keep and its include go away.

I am not using voice_text_take here. It keeps only non-zero bytes and takes an explicit width, but the cache wants the field's bytes kept whole. The static_assert keeps a one-char array from compiling. A test should check that rtpPrefix gets the same bytes as before and is terminated at its last index. It should do the same for h248Tid, account, name and password. I still need to confirm that rtpPrefix's size really is ONU_RTP_PREFIX_MAX + 1, so the number of bytes copied stays the same.